The application title comes from the executable's name: the first character is kept and the rest is lower-cased. Only ASCII letters are lower-cased today. A program named ÉTÉ or BÜCHER, or one with Cyrillic or full-width letters, keeps upper-case letters after the first, so its title looks wrong on Windows and on Linux. The title should lower-case those letters the way the desktop does. The first character must stay whole and unchanged.

Right now ApplicationTitle takes the file name, cuts it at the first '.', and walks the bytes from index 1 on, changing only 'A' to 'Z'. The backends hand over paths in UTF-8, so any letter outside ASCII is left upper-case. There is a second problem with index 1: if the first character is multi-byte, index 1 falls inside it. Core can't know each desktop's case rules, so I won't put a Unicode table there. Instead ApplicationTitle takes the lower-casing function as a parameter, and each backend supplies its LowerCase. On Windows that uses the system's rule, on Linux the toolkit's tables, and bytes that are not UTF-8 are left as they are.

Inside ApplicationTitle I find the end of the first character: the lead byte, then continuation bytes (top bits 10), capped at four bytes in total. I keep that prefix untouched and pass the rest to LowerCase. An empty title, such as one from ".exe", returns early. TApplication::Title and the Linux SetClass need the extra argument. The header comment should describe the UTF-8 input and the new parameter.

The test links vcl_text_case and passes vcl::backend::LowerCase, so each platform checks its own backend. The cases should cover the existing ASCII ones, accented Latin with a two-byte first letter (Été, Über), Cyrillic in both folder and name, a CJK first character followed by full-width Latin letters, and two of the same Latin cases (Bücher, Été) on Linux paths. The old test that expected ÉTÉ in Latin-1 bytes to keep its É letters upper-case goes away, because paths are UTF-8.